The start benchmark only compares a signed-in operator with no sales against the same operator with a year of sales. That shows what a big store costs, but not what the program costs over plain Qt. Nothing says whether our own start is slow to begin with, and the sign-in page on a fresh home is never timed. I want the benchmark to time a bare Qt Quick Controls Material window as a baseline, and the program on a fresh home showing its sign-in page. The fresh home and the signed-in start should each stay within 1.25× of that baseline. The existing 1.5× sales ratio should stay as well.

Today the benchmark builds one shared home and writes a local account file into it once, in the Starts constructor, with signedIn set to true. It then times two variants, "no-sales" and "sales", alternating which goes first each round. It prints their medians and one ratio against a 1.5 target. Every start copies a seeded store, points PENNAWICK_SETTINGS at a settings file naming the copy, launches the program with --start, and afterwards fails if a -wal file is left behind. There is no reference point outside our code. A slow start that is shared by both variants, such as WebEngine setup, cancels out of the ratio and stays invisible. Initializing WebEngine before the application object is exactly that kind of cost, and the startup code now only requests the shared OpenGL context when a cloud backend is configured.

I add two variants. The first is a bare Qt Quick Controls Material window, which is a separate tiny program containing none of our code. The second is a fresh home, meaning the program starting with nobody signed in, so it lands on the sign-in page. Variant gains signedIn and bare flags. For the bare window there is no seeded store, no copy and no settings. I make start() skip the store copy, the settings variable and the leftover -wal check for it, and launch the bare program instead of m_self. The bare program's path comes in as a compile definition, PENNAWICK_BARE_WINDOW. That means the build has to produce that program and define its path for this benchmark. The bare program must also report its first frame in the same line format the benchmark already reads, or the reading loop times out.

Because the fresh home needs signedIn false, writing local-account.json once in the constructor no longer works. I write it in start(), before each program start, using the variant's own flag. The home stays shared so that font and shader caches are warmed for every kind. The fresh-home variant reuses the zero-sale seeded store, so the post-run storedSales check can cover it alongside the other two. The bare window is left out of that check.

With four kinds, plain alternation is not enough to keep one kind from always following another. Each round I rotate the starting position with (k + r) % all.size(), so over the rounds every kind takes every place. The unmeasured warm-up start now runs once for each of the four variants, not just the two.

For output, a small row lambda prints median and minimum for each variant in a column widened to 34 characters for the longer labels. Then come three ratios: fresh home over bare and signed-in over bare, each with a 1.25 target, and the existing sales-over-none ratio with its 1.5 target. The header comment has to describe the four kinds and note that only the program's starts get a fresh store copy.

An edge case is the bare variant's label "bare window", which contains a space. It only ever appears in messages, because variant() is never called for it, so it never becomes a file name. The smoke run (one round, 10,000 sales) still skips the warm-up. It should show that all four kinds start and report a frame, and that the store checks still pass with the rotated order. That run, plus the stored-sales check, is what pins the change down.